The request parser copies the same body-consuming logic into two states: one handles a Content-Length body and the other handles a chunk of chunked data. Both copies take up to `remaining_` bytes from the buffer under the lock, append them to the request body, and count down. Keep one copy so the two paths cannot drift apart, with parsing behavior unchanged.

In the `State::Body` and `State::ChunkData` cases the code returns on an empty buffer and takes `std::min(remaining_, buffer_.size())` bytes. It appends them to `current_->body` while holding a `std::lock_guard` on the passed-in mutex, erases them from `buffer_`, decrements `remaining_`, and moves to the next state when `remaining_` reaches zero. The only difference between the two cases is that next state: `Head` for a plain body and `ChunkEnd` for a chunk. I'll move the shared part into a private member that takes the mutex and returns whether `remaining_` is now zero. Each case keeps its own transition.

Returning a bool, not the next state, keeps the transition choice in the switch, which is where a reader looks for it. The empty-buffer early return stays in each case, so the helper is only called with something to consume. A `remaining_` of zero on entry would append nothing and return true at once, just as the old code did. Locking stays scoped to the append only. Tests should pin the current behavior: a Content-Length body split across several feeds, chunked data split mid-chunk, and a chunk that ends exactly at the buffer boundary. Each should produce the same body bytes and move on to the head or chunk end as before.